There is no way today to bring a list of debts into a plan in one go. A user who keeps their debts in a spreadsheet has to type each one into the debt form. We want a batch import that goes through the session. Each imported debt is checked by the same rules as a debt typed by hand. If any one is refused, nothing goes in, and the refusal names that debt. A mistaken import should be easy to take back. Undoing it should leave the plan exactly as it was, including its unmodified state, as long as nothing else has changed since.

Right now TPlanSession adds debts only one at a time through the working plan's SaveDebt, and each accepted edit goes through announce. Announce emits planChanged and marks the plan modified. Doing that once per debt in a loop causes two problems. Every debt raises its own change, so the figures get recomputed over and over. And if a later debt is refused, the earlier ones are already stored, leaving a half-imported plan. So I want the whole batch inside one Transaction on the SQLite connection. A refusal returns early without committing, which drops every debt from that batch. Only after commit do I announce once, with Debts | Order. SaveDebt with rowId 0 appends at the end of the order. That is what "after the plan's own" debts means, and it keeps the same rules a typed debt meets. I reword the refusal so it names the creditor through WorkingPlan::OneLineName, with SaveDebt's own message kept after it.

To undo, I need to know which debts the import added. SaveDebt does not hand back the new ids. So I read the DebtIDs from m_plan.Debts before the batch and again after the Renumber, and take the difference. I store DebtIDs and not RowIDs, since DebtID is the debt's identity and rows could shift. UndoImport maps those ids back to current rowIds, deletes the rows in one transaction, and renumbers by SortClause.

The import must be undoable only while nothing about the debts has changed since. The simplest reliable hook is TPlanSession::changed. Any change carrying Debts clears the recorded import. An edit, a delete, another import or a reload all count, while Order or strategy changes do not. ImportDebts itself announces Debts, which clears the record, so I set m_imported only after announcing. There is also a defensive check in UndoImport. If the number of matching debts differs from what was recorded, I clear the record and refuse without deleting anything.

Restoring the modified flag is the subtle part. I keep m_modifiedWithoutImport, the state the plan would have without the import. Before announcing, I note m_modified. Announcing calls setModified(true), which now always sets m_modifiedWithoutImport to true. Right after, I put back the noted value. Any later setModified call, whether from a save or an unrelated change, sets it true again. So an undo after saving leaves the plan modified, which is right, because the saved plan holds the imported debts. In UndoImport I read that flag first, then clear the import, call changed(Debts | Order, true), and then setModified with the flag I read. The changed call comes before setModified because the flag I read is what decides the final state.

The undoImportChanged signal is emitted from setImported only when CanUndoImport actually flips, so a menu item can follow it. The refused helper moves up to the top anonymous namespace so the import code can use it. Empty input is refused up front.

Tests should cover several cases. A batch with one bad debt leaves the debt count unchanged and names that creditor. A good import followed by an undo returns to the same debts and to unmodified when the plan was clean before. An undo after a save leaves the plan modified. An edit to any debt disables the undo and emits undoImportChanged(false). A reorder keeps the undo available.